Saving a file with normal access currently deletes the older file of that name, then creates or truncates the name in place. That follows symbolic links. It writes into hidden files and so through their hard links. It also gives a file someone else owned in a shared folder a new owner and the default mode. A save should never write through a link or into an older file. It should write a fresh file and put it in place of the name. That file keeps the older file's mode and, where possible, its owner and group. Character devices are still written directly, and what was written survives a failed write. Copying files and renaming without replacing need the same care.

Right now `CreateForSave` with `kNormal` calls `DeleteOrdinary`. That removes only a non-hidden ordinary file that `FoundAsNamed` accepts, and a symbolic link counts, so the link itself goes. Then `CreateWritable` opens the name with `O_CREAT | O_TRUNC`, following links, and takes the result if it is a regular file or character device. This causes several problems. A hidden file is truncated in place, so every hard link to it sees the change. A planted link is followed. A replaced file loses its mode and owner: the new one gets 0666 less the umask and belongs to the caller. `CopyFile` has the same in-place pattern: it opens with `O_NOFOLLOW | O_TRUNC` and then runs `fchmod`.

My plan is for `kNormal` to go through the same fresh-sibling path the other accesses already use, `CreateFreshSibling` plus a rename in `Close()`, with a new `CreateSaved` that first judges what stands at the name with `lstat`. A missing name, or `ENOTDIR`, gives 0666. An ordinary file keeps its permission bits exactly. If it is read-only the save fails with 70, as it does today. A link whose target is missing, unreachable or an ordinary file is itself replaced. A link to anything else, or any other kind of entry, fails with 75. A character device goes to `OpenDevice`, which opens with `O_NOFOLLOW` and without `O_CREAT`, then checks by device and inode that it got the entry `lstat` described. Deleting the older file first used to surface permission problems in a sticky folder. So `RequireRemovable` checks folder write access and sticky ownership up front, and root skips the check. The step reads `kDeleteOld` while all of this is judged, so callers still see which stage failed.

Ownership has to go to the file that was actually written. So I move `Commit()` before `::close`, and it runs `fchown` on the still-open descriptor right after the rename. If giving the file away fails, which happens unless the caller is root, I try to set just the group. That error is ignored, because the mode was chosen for that group. Ownership is only passed when the older file's uid or gid differs from the caller's effective ones.

A failed save must still leave what was written, as in-place writing did. With the new order, `Close()` commits inside its own catch and reports the write error. The destructor commits too when `keep` is set and the descriptor is still open, so a file dropped unclosed after a failure also takes the name. Other accesses keep their "drop on no close" behaviour.

`Rename`'s fallback for file systems without `RENAME_NOREPLACE` checks with `lstat` and then renames, which races. I'll move it into a `RenameNoReplace` helper that falls back to `linkat` and then `unlinkat`. A link never replaces an existing entry. Folders can't be hard-linked, so `EPERM` and `EISDIR` from `linkat` report the rename's own errno. If removing the source fails, the new link is undone. `CopyFile` switches to `RequireReplaceable` plus a fresh sibling with the exact mode it already computes less the umask. `NewWritableFile` passes a throwaway step. The header comment on `FileAccess` and the Windows writable file need matching changes.

The tests should check several things. A hidden file is replaced, and its hard link keeps "h". A read-only file still fails and stays. Under root, a file another user left in a sticky folder keeps that user's uid, gid and 0664 after a save. A link to a folder fails with 75 and remains a link. That other user saving over root's file gets 70 at `kDeleteOld`. `RenameNoReplace` returns `EEXIST` onto an existing file and succeeds onto a free name.